Loading a project from XML runs as one long, silent step. On a large file with many points, polylines and parcel parts, the user sees nothing until the whole read finishes, and cannot tell whether the import is working or hung. The XML read should report its progress through the progress callback that the caller already passes in the load options. It should report after each distinct stage of the read, as "stages done out of total", so that a progress bar can move steadily. When no callback is supplied, loading must behave exactly as it does now.

Today `readProject` calls about seventeen reader steps one after another on the `XmlReadContext`: executor completion, points, control-point marking, polyline indexing, document and parcel creation, contours, descriptions, land uses, restrictions, leases, subleases, the computed land-use areas, proprietors, technical documentation and adjacent units. After that it detaches the parcel info and sets `fileMetricOnly`. None of these steps reports anything. The options on the context apparently already carry a `progress` callable, and the load never calls it.

I could put a progress call after each line. That repeats the same test and call seventeen times and needs a hand-kept total that drifts whenever someone adds a step. Instead I'll build a local array of `std::function<void(XmlReadContext&)>` holding the stages in order and loop over it. The total then comes from `std::size`, so it can't fall out of step with the array. Most stages are static functions and go in directly. `makeDocumentAndParcel` and `computeMissingLandUseAreas` are members, so they need small lambdas that capture `this`. I'll fold `makeDocumentAndParcel` and `ReadParcelContours` into one stage because the contours depend on the parcel just made, and they read as one unit of work. That gives sixteen reported stages. The order of calls stays exactly the same, which matters because later readers depend on indexes built earlier.

Edge cases: the callback is optional, so I test `ctx.options().progress` before each call, and loading without it must be unchanged. I'll report `done + 1` after the stage runs, so the last report is `count, count`, and nothing is reported before the first stage. The counter and total are `qint64`, which probably matches the callback's signature. That signature still needs a check against the options type. The work after the loop (detach, `fileMetricOnly`) is cheap and stays outside the count. `<functional>` and `<iterator>` need including for `std::function` and `std::size`.

A test should load a small XML file with a recording callback. It should check that the callback fires once per stage, with strictly increasing values from 1 up to an unchanging total, and that the final call equals the total. A second test should load without a callback and confirm the loaded project matches the result from before, so the restructuring into an array has not changed what is read.